Two of our window tests simulate a garbled switch screen by altering one byte of a cursor-position escape, so that a field lands somewhere the page table does not know and gets lost. Each test does this with its own hand-written byte filter: one a small class, the other an inline lambda with its own rolling buffer and counter. They differ in details for no good reason, and a third test would mean a third copy. I want one shared way, in the test harness, to say "turn this position into that one, once or every time, and count the hits," used by both tests.

Today the port test defines a RowFlip class in its anonymous namespace. It keeps the last 16 output bytes, watches for the "Page N of 4" trailer to know which page was drawn last, and turns the '0' after "\x1b[09;" into '2'. In its every-time mode it acts only when no page or page 4 was drawn last, meaning only on draws of the first page; otherwise it acts once. The trunk test has its own lambda that keeps up to seven bytes, compares the whole window with "\x1b[09;10", and returns '1' while everyTime is set or before the first flip. Both do the same job: a prefix, a byte to match, a replacement byte, a once-or-always switch, and a counter the test checks afterwards.

I am moving this into a PositionFlip type in the test harness, built from the prefix, the byte to find, the byte to put in its place and the everyTime flag, with flips() to read the count. The port test becomes PositionFlip("\x1b[09;", '0', '2', everyTime) and the trunk test PositionFlip("\x1b[09;1", '0', '1', everyTime). A plain callable is simpler than two bespoke closures, and callers keep a one-line comment saying which screen cell moves where. I hand it to alterOutput with std::ref so the line calls the test's own object and flips() counts what really happened, not a copy's hits.

The tricky part is the every-time mode. RowFlip gates on the first page; the lambda has no notion of pages. I need to decide whether the shared type keeps the page gating or simply flips every match, and then confirm that both tests still hold: the port test asserts flips() >= 1 and that the window comes up, and the trunk test still expects exactly 2 flips every time and 1 otherwise. The match itself must require the prefix right before the byte, and the buffer must be long enough to hold the prefix.